The owning pointer array can only remove an element by looking it up, and it only searches from the front. The new tagged-item code needs three things it lacks: removing at a known position, dropping every element that matches a condition in a single pass, and testing whether a const pointer (such as a const Tag*) is present without casting away const.

Right now `removeOne(P p)` calls `indexOf(p)` and then shifts the tail down by hand, so the shifting logic exists only inside it. `indexOf` and `contains` take a `P`, so a caller holding a `const Tag*` against a `PointerArray<Tag*>` has to cast. I'll move the shift into a `removeAt(int index)` and have `removeOne` call it when the index is non-negative, so the logic lives in one place. I'll also add `lastIndexOf`, which scans from `m_count - 1` downward and takes `const std::remove_pointer_t<P>*`. That needs `<type_traits>`. Scanning from the end fits the idea that the latest entries are at the back. I'm not widening `indexOf` itself, because `removeOne` and existing callers rely on it, and a separate function keeps its behaviour as it is. `TaggedItem::hasTag` will use `lastIndexOf`.

For bulk removal, calling `removeOne` in a loop would be quadratic, and removing while iterating is easy to get wrong. So `removeIf` compacts in one pass: it keeps a write index, copies survivors forward, sets `m_count` to the kept count, and returns how many it removed. `removeAt` doesn't check bounds, so callers must pass a valid index.

Tests should check that `removeIf` keeps the order of survivors, returns the right count, and handles an empty array and all-match or no-match cases. They should also check that `lastIndexOf` returns the last of any duplicates and -1 when the pointer is absent, and that `removeOne` still removes only the first match.